Several lines in the soft-float helpers do not match the project's formatter style. In `refine_root_reciprocal` the return statement with its trailing comment runs past the column limit. In `float_to_z` and `scaled_z` the trailing comments are aligned a couple of columns off from where the formatter puts them. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes and trips any format check. I want the file to match the formatter's output exactly, with no change in behaviour.

Every statement in `refine_root_reciprocal`, `float_to_z` and `scaled_z` already computes what it should. The problem is layout only. The final return in `refine_root_reciprocal` combines a long cast with the comment saying that 0xc0000000u is 3 << 30, and together they exceed the column limit. In `float_to_z`, the comment on the `biased >= 127 + 16` line sits two columns right of the comment on the line above it. In `scaled_z`, the comments after the NaN test, the 0x47000000u test and the `biased` computation are all two columns further right than the formatter aligns them. The other files in this sweep get the same kind of treatment: long lines wrapped, declarations joined, include order fixed. So this is a tree-wide pass to bring the code in line with the formatter, probably clang-format.

I take the formatter's output as it stands rather than hand-tuning it. For the return in `refine_root_reciprocal`, the formatter breaks after the `>>` and puts `31` and its comment on a continuation line. That reads a little awkwardly. Moving the comment above the statement would look neater, but it is a hand edit. A file that does not match the formatter byte for byte would just be rewritten again on the next run. The point is that the formatter is idempotent over this file, so I keep exactly what it emits and only realign the other comments.

There are no edge cases in behaviour. Tokens, constants and casts stay identical: 0xc0000000u, the shifts by 32, 30 and 31, the 0x7f800000u and 0x47000000u bounds, the `+ 8` bias and the `150 - biased` shift are untouched. I only need to make sure no comment text changes while it is being realigned, and that the wrapped return still applies the cast to the whole shifted product.

For verification, the formatter in check mode should report nothing for this file, and the existing tests for the reciprocal square root refinement, `float_to_z` and `scaled_z` should pass without any edits, since the compiled code is the same. No new test is needed for a formatting-only change.